The provider's helper for computing resource usage is named after the "candidate" being inspected, but it measures a session's usage: its worker processes, and optionally one child process. The name misleads readers. It should be named for what it measures, with identical behaviour.

Today the memoizing lookup takes the candidate's row from `set_.indexOf`. With no child, it fills `usageMemo_.withoutChild[row]` once. With a child, it keys `usageMemo_.withChild` by row and child pid, and clears that map once it reaches `UsageMemo::maximumChildEntries`. Both paths call `provider_.candidateResourceUsage(set_, candidate, child, workers_.byKey, processes_)`. The result describes the session's footprint, not anything about being a candidate. So I want the provider method to carry a session-oriented name. I will pass exactly the same arguments so the memo logic, keys and eviction stay untouched.

The declaration and definition on the provider also need renaming. I still need to search for any other callers or tests that use the old name, since they will stop compiling. This is purely a naming change, so no new test is needed. Existing tests covering the with-child and without-child memo paths should pass unchanged, which confirms the cached values are identical.